The certificate store's file and OpenSSL handling still does its own resource cleanup by hand: raw descriptors closed in destructors, BIOs freed on each exit path, iostreams for reading, and a hand-written write loop that puts bytes straight into the final file. Other parts of the project already share helpers for this. I want the store to use the same shared file-reading, locking and writing approach, so that an interrupted write cannot leave a half-written store file, error paths cannot leak handles, and the code matches the rest of the codebase. Store behaviour and error codes should stay the same.

Right now the store helpers manage everything by hand. readFileBytes opens an std::ifstream and copies it through istreambuf_iterators, returning an empty buffer if the open fails. FolderLock holds a raw int, opens the folder's .lock file, takes an exclusive flock, and closes the descriptor in its own destructor, with copying deleted. writeWholeFile opens the target with O_EXCL and the given mode, calls fchmod so the umask has no effect, loops over write() with EINTR retries, fsyncs, closes, and fails with kAccessDenied using the saved errno. In addToStore the private key BIO and the output BIO are freed by hand, and the output BIO has to be freed on the failure branch as well.

The real problem is in writeWholeFile. It writes directly into the final path. If a write or fsync fails partway, a truncated certificate or key file is left in the store under its real name, and listEntries will probably pick it up later. The other issue is duplication: the project already has a whole-file reader and an atomic writer in its support headers, and the registry code uses them. The store should use them too, and it should use the shared descriptor and OpenSSL owner types instead of its own copies.

I will pass writeFileAtomically an options object with mode set to the requested mode and createOnly set. I need to confirm two things in the helper. First, createOnly must still refuse an existing target, because O_EXCL semantics matter here: adding the same entry twice must not silently overwrite it. Second, the mode must be applied exactly, regardless of umask, as the old fchmod did. The helper reports failures as std::system_error. I catch that and rethrow through detail::fail with kAccessDenied, using strerror on the code's value. That is only correct if the helper builds those codes from errno in the generic or system category, which I still need to check. One visible difference is that an open failure used to say "cannot create" and will now say "cannot write". That seems acceptable because the error code is unchanged. The ownership fix-up done when root changes another account's store runs after the write. It should then act on the renamed final file, but I want to look at whether a temporary file created by the atomic writer could ever be left behind with the wrong owner.

FolderLock shrinks to a constructor plus a FileDescriptor member. The explicit copy deletion becomes unnecessary if FileDescriptor is move-only, so I will confirm that. The lock still takes LOCK_EX once without an EINTR retry; I am not changing that here.

For the key in addToStore, the input BIO lives in an if-with-initialiser scope. Both the PEM attempt and the DER fallback after BIO_reset run inside that scope, and the key stays null if the BIO cannot be created, as before. The output BIO is owned for the rest of the block. That ordering matters: the BIO_get_mem_data pointer is copied into keyPem and then cleansed while the BIO is still alive, and only freed afterwards. readFileBytes keeps its contract of returning an empty buffer on failure.

Tests should cover several cases: writing to an existing entry path fails with kAccessDenied; a file created under a restrictive umask gets exactly the requested mode; no stray temporary files remain after a failed write; reading a missing file gives an empty buffer; adding a certificate with a PEM key and with a DER key both work; and a mismatched key is still rejected with kNteBadKey.